ADIF export currently writes QSOs with no mode, or with a mode ADIF has no name for, as records without MODE (or with the mode only under the program's own APP_ZOL_MODE tag). Services like LoTW cannot use such records. These QSOs should be refused like the other unusable ones, unless a propagation mode such as EME or SAT already says how the QSO was made. The closing box only counts refusals by reason, so the user cannot find the bad QSOs. Each refused QSO should be named with its number, callsign, date, frequency, mode and reason. The full list should be saved in a text file next to the ADIF file, and the box should say where that file is.

Today `buildRecord` never refuses a QSO for its mode. The comment says it outright: a QSO without a mode needs no MODE at all, and one ADIF cannot name goes out as APP_ZOL_MODE. `Refusals` only counts reasons, and `add` takes just the reason string. So the closing box can say "1 without a frequency or band" but cannot say which QSO that was. A log with hundreds of hits gives the user nothing to go on.

For the mode check, I refuse when `mode.mode` is empty and `propMode` is empty as well. The check sits after `propMode` is settled, including the EME track override, so a QSO logged only as "EME" or "SAT" still exports with PROP_MODE and no MODE. The APP_ZOL_MODE path stays for the case where a propagation is present. The reason text differs by caller: FILE-ZOL's converter reports "Mode (unrecognized mode designator)", and the default rules report "Mode (empty)". I make it a `modeReason` field on `AdifRecordRules` rather than a hard-coded string, and set it in `converter()`. `refuse` then takes a `std::string_view`, because the reason is now a `std::string` member and not a literal. Both new reasons map to the same phrase in `text()`, "without a mode ADIF knows", so the box groups them.

For naming QSOs, `Refusals::add` grows a QSO number, the `QsoRecord` and an optional logbook name. It builds one line per refusal from the trimmed, cleaned raw fields. Empty fields read "(none)", and the mode joins mode and modeExt. The logbook prefix is there for exports that read several logs. The count bookkeeping stays as it was.

I could put every line in the box, but a large export would make the message unusable. So `writeList` puts only the first three lines in the box, adds "..." when there are more, and writes the whole list to `<adif name without extension>_NOT_EXPORTED.TXT`. I build that name in `listPath` using EXTREMOVE. I write the file with `fs::writeAtomic` so a crash never leaves half a list. If an older list is read-only, I call `makeWritable` first so it can be replaced. When the write fails, the box says so and includes the error text instead of pointing to a missing file. Box lines are joined with the literal "\\n" plus an indent, which matches how the box strings are already built. With no refusals, `writeList` returns an empty string and writes nothing.

Elsewhere, every caller of `add` has to pass the number and QSO, and the export paths have to append what `writeList` returns to their closing box. That is at least the search-output ADIF export, and probably the converter too. I still need to check each one. The header comment on `buildRecord` and the `Refusals` doc need rewriting to match.

For tests, the mode table changes: empty, PHONE and XYZ become refusals with the reason that matches each rules set. An EME-only QSO must export with PROP_MODE and without MODE. `Refusals` needs a box check where the list path cannot be written, confirming that the first QSOs are still named and that the failure message gives the `_NOT_EXPORTED.TXT` path. An empty `Refusals` must return an empty string. The search test should add QSOs with no mode and with an odd mode, check that neither appears in the ADIF or gets marked LoTW SENT, and check that the box counts and names them and that the list file exists.